When the user has no home folder, the trace library still resolves trace names to a folder under "/", or under whatever relative HOME it is given. It should write no trace at all in that case. It should also choose the user's data folder exactly as the rest of the program does, so the two never disagree about where the user's own data lives.

Today DataHome reads XDG_DATA_HOME and takes it only if it starts with '/'. Otherwise it takes HOME whenever HOME is non-empty, even a relative one. With HOME unset or empty it falls back to "/" plus .local/share. So a process with no home still gets a trace path, and a relative HOME yields a data folder relative to the current folder, which the header says must never happen. LocalAppDataFolder elsewhere already does this more carefully: it requires an absolute HOME and returns an empty path otherwise. I will move that rule into one shared platform helper and have both callers use it, rather than patching a second copy.

Because the helper can return empty, DataFolder must not append "orvalent" to an empty path. That would make a relative "orvalent" folder, so it passes the empty path through. ResolveTracePath treats an empty DataHome as "no trace" and returns {} early. The header comment gains that case. Tests should cover several cases: with HOME and XDG_DATA_HOME both unset, and with a relative HOME, ResolveTracePath gives an empty path for both relative and absolute names. An absolute XDG_DATA_HOME still wins over HOME. The normal HOME case still resolves inside .local/share/orvalent, provided the helper keeps that fallback, as it probably does.